Parameterized tests across the test suite each declare their own case name field and repeat the same lambda that turns it into a test name. Some suites carry no names at all, so their cases show only as numbered indices. All parameterized cases should get readable names in one consistent way.

In this file, PositionCase has its own `const char* name`. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that converts `info.param.name` to a std::string. The same boilerplate repeats in the other suites: AmountCase, CategoryCase, MarkCase, SlotMove, DefinitionEdit. The horizon and INI number tables have no name at all, and DefinitionEdit also needs a hand-written operator<< just to print itself. I want one shared base holding the name, plus one name generator that every instantiation can pass instead.

For PositionCase, I'll derive it from that base and drop the local field. Because the name stays the first thing initialized, the aggregate initializers like `PositionCase{"SameMonth", ...}` still work without edits. That rests on C++17 aggregate rules for a public base, which is worth confirming compiles. The lambda gets replaced by CaseName(). Tables that lacked names, HorizonCase and NumberCase, now need a leading name in each entry. gtest rejects empty names or names with characters other than letters, digits and underscores, so those names must be plain identifiers and unique. The test is that the suite's names come out as before, e.g. SameMonth and LastRow.